The document code has two names for one lookup: "the suit a character wears" is reachable both through SuitOfCharacter and through CurrentSuitOf, a wrapper that only forwards to it. Callers in the plan window, the assign-all question, plan assignment and the tests use the wrapper. I want a single name used everywhere, so readers stop wondering whether the two lookups differ.

CurrentSuitOf is declared in the assignment header with its own comment and defined in a single line that returns SuitOfCharacter(doc, name). It adds no behaviour. It is called by PlanPool and AssignPlan, by CPlanWnd::FillResults and OpenSuitDetails, by AssignAllQuestion, by the GUI plan test and by CheckCase in this test. Keeping a second name for the same call only invites drift. So I drop the wrapper and its declaration and call SuitOfCharacter directly. I avoid moving the wrapper's doc comment onto SuitOfCharacter, because that function is declared somewhere else and its own comment probably already covers it. The GUI test got the declaration through the assignment header, so it now includes core/document/Assignment.h explicitly. I still need to check where SuitOfCharacter is declared and that each caller's includes reach it.

In CheckCase both call sites switch to SuitOfCharacter. While I'm there, I brace the single-statement EXPECT_EQ under `if (c.plan.m_bWorn)`, because gtest assertion macros expand to if/else constructs and a bare if around one is fragile. The same bracing goes into the document-file test. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.